The public constant for how long the window manager gets to place a new window sits inside the private section of the class, wrapped in its own public/private toggle. That is easy to miss when reading the interface. It should be declared alongside the other public members, with no change in behaviour.

Right now the class declares `placingTimeMs` after the private `placingCheckMs` and `placingSteadyChecks`. To make it public there, the declaration switches to `public:` and then back to `private:` just before the `fixedWidth` and `fixedHeight` members. It works, but someone reading the public part of the header, near `isPlaced()` and `getShownContent()`, does not see it. The extra access switches also make the private block harder to follow. I am moving the declaration, with its doc comment, into the existing public area right after `isPlaced()`, which is the function whose meaning depends on this timeout. Then I am dropping the now-empty toggles.

The type, name and value of 3000 stay exactly as they are, so any outside code that uses `placingTimeMs` still compiles unchanged. Member order probably matters only for data members, and this one is `static constexpr`, so the object layout does not change. Nothing new needs a test. An existing build plus any test that reads `placingTimeMs` confirms the constant is still public.